When a scan stops, an in-progress PDF text conversion through GetTextWith cannot be interrupted. The caller has to wait until the child finishes or reaches its time limit. Callers need a way to abort a running conversion at once, with the target file left as it was.

Today the conversion runs in a child under RunInChild. AwaitChild polls only the result pipe. It kills the child only when the deadline passes or poll fails, so a stopping scan blocks on a large or stuck document. I want the caller to pass a descriptor in WpdfOptions that becomes readable on cancel. AwaitChild then polls it alongside the result pipe, kills the child with SIGKILL, reaps it, and reports a distinct code. GetTextWith maps that code to a new kWpdfCancelled and leaves the target untouched. A descriptor is the natural choice because it fits the existing poll loop. A flag or callback would need a thread or a polling interval.

The awkward edge case is that a zeroed struct has cancel_fd 0, which is stdin. So I treat any value at or below STDERR_FILENO as none and never take the standard three. TPDFFile needs its own cancel_fd passed through, and it should record a cancelled file as unread rather than as failed. Tests should pin down that a pre-written pipe yields kWpdfCancelled, that the existing target keeps its content, that no stray files appear, and that a zeroed options struct still converts normally. A separate RunInChild test should show that a child in an endless pause is killed with kChildCancelled.